A Date only reads as its date text when a script converts it directly. When the conversion happens elsewhere, as an element of an array being traced or joined, or as the value of a text field bound to a variable, it does not come out as "Thu Jan 1 08:00:00 GMT+0800 1970" in the engine's time zone, as Flash shows it. Movies that put dates in lists or fields display them wrongly. XML handling also needs to match Flash: attributes should print in the order they were given, and childNodes should follow later appends and removals. Both should be covered by tests.

Today the date text ("Tue Dec 8 05:11:24 GMT+0800 2026") is built inside the Date builtins by a format helper. That helper needs a NativeCall so it can ask for the engine's localOffset, and it falls back to a systemOffset based on localtime. The generic toString(Value, version) has no NativeCall and no zone, so any path that converts a value without a script's help cannot produce a Date's text. That covers an array's join or trace, and the text-field refresh in Engine::refreshTextFields and refreshField. That is the cause of the wrong output.

My fix moves the calendar code into a shared place: the civil-day conversion, the split into fields, the system zone offset and the text formatting. toString can then format a Date itself. For the zone, I add a ZoneOffset type to the value header, a function from UTC milliseconds to minutes ahead. toString takes an optional pointer to one and uses the system's offset when the pointer is null or the function is empty. One alternative is to have toString always use the system zone. That would break tests that fix the engine to UTC+8 and would disagree with what the Date methods report. Another is to thread the whole engine into value conversion, which couples too much. A pointer to a zone function is the least the conversion needs. The Date builtins keep their own offsetAt, which now falls back to the shared system offset. The two engine text-field paths pass &localOffset.

Some edge cases need care. A non-finite time must still give "Invalid Date". The offset is taken at the moment being shown, not at the present time, so daylight-saving changes show correctly. With an empty std::function, the code has to fall back to the system zone and not call the empty function. Whether array join and trace reach toString with the engine's zone, and not with a null pointer, still needs a look. In a fixed-zone test a null pointer would quietly use the host zone.

XML is in the same test because it is the other place where text output is built without a script. Attributes must print in insertion order, with ones added later appended at the end, and not in map order. childNodes must reflect appendChild and removeNode made after it was first read. I still need to check how the XML object stores attributes and whether childNodes is a snapshot that goes stale.

In the test file, the setup that pins the clock to kNow and the zone to UTC+8 and runs a script is shared, so I pull it into runAtFixedTime and reuse it. The new test uses new Date(0). Traced inside a one-element array, it must read "Thu Jan 1 08:00:00 GMT+0800 1970". Joined with "|" after 2, it must read "2|" followed by the same text. An XML with attributes z, b, m, plus c set later, must print as `<a z="1" b="2" m="3" c="4" />`. After appending an element, childNodes.length must be 2. After removing the first child it must be 1, and childNodes[0].nodeName must be "b".